The group-statement benchmark has its own copy of the loop that turns query rows into a group statement's total, revenue, profit and product list. The benchmark can drift from what the application actually computes, so its timings may stop reflecting real behaviour. It should measure the production aggregation.

Right now GroupStatementRangeLinesSummed runs the kLinesSummed query and then aggregates the rows by hand. It reads quantity from column 1 and revenue from column 2. Profit is column 4 times quantity minus column 5 times quantity. It appends id, name and quantity to products only when the quantity is greater than zero. SalesStatements::group has the same loop inline. Any fix or tweak to one copy would silently skip the other, so the benchmark would end up timing code nobody ships.

I'll move that loop out of SalesStatements::group into a free function in products, groupOfRows(db::Query&). It consumes an already-executed query and returns a GroupStatement. The SQL choice and its parameters stay inside group, so the benchmark can still feed its own query. group then just returns groupOfRows(q), and the benchmark passes DoNotOptimize the returned total.

I'm keeping it a free function instead of a SalesStatements member. That way the benchmark doesn't need a SalesStatements instance, only its own db::Query. The function has to be declared in the header the benchmark already uses for products types, which I still need to check. SalesStatements.cpp now needs db/Query.h. The column layout is an implicit contract, so both queries must keep those column positions. A test should pin down that totals, profit and the exclusion of non-positive quantities come out the same through group.